When the books were written by a newer version of Tallyforge, the app opens them for reading and refuses every change, but it never says so up front. The user only finds out when a save fails. Once the main window is open, the app should tell the user once that the books are for reading only, and why.

The Tallyforge constructor binds shortcuts, shows the dashboard and sets up LiveLists, and it never tells the user anything about the state of the books. The database layer already runs a start-up check. When it finds that a newer version wrote the books, every change is refused with a fixed sentence, and newer_book_notice() hands back that sentence, or nothing. My plan is for the window to ask for that sentence at the end of construction. If there is one, it shows an information box titled "Books open for reading only".

I post the box with QTimer::singleShot(0, this, ...) and do not call dialogs_.information directly. That way it appears after the window is up, not in the middle of construction. Using this as the context object also means the call is dropped if the window is destroyed first. I copy the text into the lambda as a QString. The test should change user_version to a higher value before the window starts, call processEvents, and check that exactly one box appears. It should also check that the stored invoice still reads as before and that saving is refused with the same sentence.